The board rendering tests change the process working folder by hand with getcwd and chdir, because the game reads its media relative to it. They save and restore the old folder themselves. Test code that needs to work inside the generated game tree should share one dependable way to enter a folder and always get back out, with failures reported as test failures.

Today the BoardRender fixture calls getcwd into a 4096-byte buffer and keeps the result in oldDir. It then calls chdir into test::GamePath(""). In TearDown it changes back only if oldDir is not empty. This is POSIX-only and needs unistd.h. Every fixture that wants the game's working folder would have to copy the same bookkeeping. I'm moving that into the test support paths header as a scoped WorkingFolder object. It uses std::filesystem::current_path, remembers the previous folder, and reports through ADD_FAILURE when it cannot enter the folder or cannot return.

The fixture holds it in a std::optional so I can emplace it partway through SetUp and assert on Entered(). TearDown calls game.reset() between ResetPieceImages and the base TearDown, so the folder is restored in the same place as before. One edge case: if an earlier SetUp assert fails before the emplace, the optional stays empty and reset does nothing. The destructor only goes back when the folder was actually entered. The copy operations are deleted so the folder is never restored twice. The existing check that media/blocks/big/yellow.png exists still confirms that the fixture landed in the right tree.